The output and comprehensive test kinds have no real report pages yet. On screen, and when printed, they show only the title block, in English or Chinese. None of the measured output data appears: the output waveforms, the RMS values, the crest factors, output power and frequency. The input and phase kinds already draw full pages. Output and comprehensive need the same in both languages, on screen and in print, so that a finished test can be read and printed as a complete report.

At present the dispatcher treats KindOutput and KindComprehensive as placeholders. In drawScreenPage, start and energy check resultsShown and show the prompt when it is 0. Otherwise they fall through into a shared case with output and comprehensive. That case looks up reportTitle and calls drawTitleOnlyScreenPage. In drawPrintPage, output and comprehensive fall into the start/energy title-only block. reportTitle carries title strings for the output and comprehensive kinds only because those kinds have nothing else to draw.

I'll give each of the two kinds its own Chinese and English screen and print functions, declared in a new page header and a new static-test page header. They get their own switch cases, matching the pattern the input and phase kinds already use. That means the fallthrough goes away. Start and energy keep their prompt check and then draw their title block inside a local scope. Once nothing routes output or comprehensive through reportTitle, their entries can be dropped from it. The comprehensive English print page appears to depend on the printer family, so drawPrintPage stops ignoring that parameter and passes it through for that one case only.

The new pages draw bar plots of resampled output waveforms. The shared conventions gain helpers for this. One interpolates a waveform onto a fixed number of points. Another computes a bar half-height clamped to a limit, returning 0 when the peak is 0 or the quotient isn't a number. This matters because a group can pass its presence test with an all-zero waveform, which leaves a peak of 0. The info block also takes optional per-page labels, since these pages spell some labels differently.

The tests should cover kinds 3 and 4 alongside 1 and 2. A reset record must still draw a complete page with zeros, and records filled with damaged floats must stay on the page. With all four output peaks zeroed, the bars must collapse to zero-length points: 4 × 150 on the output page and 2 × 100 on the comprehensive one, on both screen and print, with the big canvas staying within 1920 × 1080. The benchmarks should use the known output record and time kinds 3 and 4 as well.